The top-bar button under the pointer and the border zone used for resizing are stored as plain integers. The values come from two unscoped enums, and the starting highlight of 0 has no name at all. Nothing stops a border number from being compared with a button number, or an arbitrary int from being stored in either field. I want both concepts to be distinct named types, so that the compiler rejects mix-ups and every state, including "pointer not yet seen", has a name. Hit-testing, hover repainting, cursors and resizing must behave exactly as they do now.

Right now `Painter::hover_button` is an `int` that starts at 0. `PointerState::resize_edge` is also an `int`, starting at `no_border`. Both get their values from unscoped enums with an `int` underlying type. The buttons are numbered `close_button` 1 through `category_button` 5, with `no_button` as -1. The borders run from `no_border` 0 to `bottom_right_border` 5. `top_bar_button_at` walks the buttons with an `int` counter from `close_button` to `category_button`. `update_hover` keeps an `int&` to the hover field. `find_border_zone` builds an `int zone`. Because the enumerators convert silently to int, a border zone could be passed where a button is expected, and nothing would complain. The initial 0 is a real state: the hover test `FirstMoveOutsideTheButtonsTurnsTheStartingHoverIntoNone` relies on 0 differing from -1, so the first move outside the buttons repaints. Yet that state has no enumerator.

I will make both scoped enums. `TopBarButton` keeps its numbers: `none` is -1, `untracked` is 0, and `close` is 1, followed by `hide`, `settings`, `display` and `category`. `BorderZone` keeps its order: `none`, `right`, `left`, `top`, `bottom`, `bottom_right`. Giving 0 the name `untracked` keeps the current first-move behaviour and makes the starting value readable. I could have kept the unscoped enums and only retyped the fields, but the implicit conversion to int would remain, and that conversion is the thing I want gone. An optional button was another option, but it cannot tell "never hovered" apart from "hovered nothing", which the repaint logic needs.

A scoped enum cannot be incremented, so the hit-test loop needs something to iterate over. A constexpr array `top_bar_buttons` listing close, hide, settings, display, category in that order keeps the same testing order as today. Paint code or tests can use it too. Casting ints in a loop would reintroduce the looseness I am removing.

Some places depend on the numeric order, and I have to keep it. `start_move_or_resize` indexes its cursor array with `resize_edge - 1`. That becomes an explicit `static_cast<int>` and is only correct while right, left, top, bottom and bottom_right stay 1 through 5 in that sequence. The guard `zone != DragZone::move` keeps `none` from ever indexing. `paint_top_bar` highlights with `hover >= hide && hover <= category`. Relational comparison still works between values of the same scoped enum, but it relies on hide through category being consecutive. The close button has its own red fill, and `none` and `untracked` fall outside that range, so they draw no highlight. The switches in `act_on_left_press`, `find_border_zone`, `start_move_or_resize` and `top_bar_button` keep their `default` branches, which still cover `none` and `untracked`.

The signatures move as well. `top_bar_button` and `top_bar_zone` take a `TopBarButton`, and `top_bar_button_at` returns one. The `TopBarGlyph` table's `button` field changes type. The header drops the old enumerator names entirely, so any remaining use of `close_button` or `right_border` stops compiling. That is the point: the build lists every site I missed. Other callers of these functions probably exist and will surface the same way.

The tests should pin down what must not move. The right-to-left hit-test table at width 318 needs its exact boundaries, for example x 181 is category and x 180 is none, and y 26 falls outside the buttons. Hover should repaint only when the button changes. The starting value should be `untracked` and become `none` with one repaint on the first outside move. The border table should still map each point to the same zone and cursor. The case rows will carry typed fields, and `EXPECT_EQ` on scoped enums should compile without extra printing support, though a failure message may show raw bytes.